The batch command line is parsed by hand. Its help text does not explain each option with its meaning and default, and nothing checks that the help, the manual page and the parser list the same options. Errors on a wrong command line should stay in the batch's own words, and every option should be documented.

Today the header declares ParseBatchArguments, which returns an optional BatchOptions and writes the reason into an error string. It is driven by a hand-kept table of rules that marks each option as thin film, bulk or both. The usage text is only a synopsis. I plan to move the parsing onto CLI11, with thinfilm and bulk as subcommands, so that --help shows every option with its meaning and default. Extras stay allowed, so unknown words still reach our own messages instead of CLI11's. ParseBatchArguments then leaves the header. Its callers and any tests that use it still need a look.

Two things go into the header. BatchOptionNames lists every long name, --help and --version included. A test can use it to compare the parser's names with the help and with the manual page, which catches an option that is missing or stale in either. BatchOptions gains `given`, the options in usage order with the texts each took, so a stopping message can name the option that supplied a bad value. I also correct the JsonString comment, since DEL is escaped too. The tests should cover a missing analysis, an option placed before the analysis, an unknown option, and a second analysis word.